Ratio-drawn JPEG wallpapers are decoded whole before the screen canvas is drawn, which wastes memory on large photos. A JPEG should be drawn from its rows as they decode. When the automatic blank colour is on, that colour must still come out exactly as it does for the whole picture.

Today AutoBlankColor takes a whole Bitmap and averages its edge pixels. It takes the mean of every edge pixel, counting each corner once per edge, and truncates each channel. An empty picture gives black. That works only when the picture is held whole. For the streamed JPEG path the row reader sees each row once and keeps only two of them. The rows are gone by the time the colour is needed, which is before anything is painted around the picture. So I want a second overload that takes just the four edges. Those are the top and bottom rows, left to right, and the right and left columns, top to bottom. The reader fills them as rows go past.

The edges are pixels stored in std::vector, hence the new include. Building a fake Bitmap to feed the existing function would defeat the purpose.

The new overload must give exactly what the Bitmap version gives. That means the same corner double-counting, the same truncation and black for empty edges. Probably the Bitmap version should gather its edges and call this one, so the two cannot drift.

A test should compare the streamed canvas against RenderRatioExpansion of the decoded picture, with the automatic colour both on and off.